When a backup after a read cannot be kept, the reason is always given in English. This happens when the backup folder cannot be made, when there are too many backups within one second, or when a file cannot be written. The main window wraps that reason in a localized sentence, so a Chinese user sees a Chinese warning that ends in an English fragment. The reasons should follow the interface language, and the folder or file path should stay in the text.

In BackupStore::save the three failure paths each build their error with a bare QStringLiteral and fill in the native-separator path with arg. The failures are the mkpath failure, running out of numbered names within one second, and writeFileAtomically returning a cause. The window then puts that text after its own already-localized lead-in. I will give each message through localText from core/i18n/ui_language.h, with a Simplified Chinese form and the unchanged English one, and keep the %1/%2 placeholders so the path and the writer's cause still slot in. Translating at the point where the message is made keeps the caller simple and fits the pattern the project already has. Remapping error strings in the window would be fragile. The write cause from the file writer stays as the writer gives it, and that probably needs its own look.

The Traditional variant is probably derived from the Simplified text somewhere else, since the test expects a Traditional prefix. That should be checked. The backup store test should run the folder failure once per language and check the beginning of the message. Because the text is fixed when the error is produced, it should reset the language before comparing and also check that the native folder path appears. The window test should check the combined warning begins in Chinese when the parameters choose Simplified.